HTML element trees cannot be deep-copied today. Each tag class keeps its own attributes (href, src, type, value and so on) as typed members, and the attribute map only points at them. A generic copy of a node would leave the copy's map pointing at the original's attributes, or would lose the attributes altogether. Every HTML element class should copy itself through copyTree. The copy must keep the same class and children, and each attribute must keep its kind and its set or unset state. That lets whole pages, built or read, be duplicated and then changed on their own.

Right now the tag classes in this file that have own attributes, such as KrHTML_a2, KrHTML_iframe2, KrHTML_script2 and KrHTML_link2, hold them as members, mostly KrXMLStringKrAttribute ones. The constructor passes each one to registerAttribute, so the map refers to storage that lives inside the object. KrHTML_progress2 holds two double attributes. KrHTML_option2 registers a bool "selected" only when it is selected. The base element does the same with its id, class and style members. A small helper, setWhenNonEmpty, applies the arguments that count only when they are not empty.

That design blocks copying. A default member-wise copy would duplicate the members while the map still pointed at the original's members. A hand-written copy constructor would have to register every member again, in every class, and would break quietly whenever someone adds an attribute. I could write those constructors, since the code almost invites it, but the fragility is the reason not to. The better route is for the attribute map to own each attribute. Then copying the map copies everything, and each class needs only the node-copy macro, GRIDLO_NODE_COPY, to return its own type.

So in the base I add addOwnAttribute<T>, which stores an unset attribute of type T under a name. I add addOwnText, which stores a text attribute and sets it at once when the text is not empty. I add setAttributeWhenNonEmpty for names that already exist or that are generic, such as "id". The local helper goes away. Each constructor then changes mechanically. "src", "alt", "width" and the like become addOwnText with the argument, which gives the old when-non-empty behaviour. Fixed defaults like "text/javascript", "text/css" and "stylesheet" become addOwnText with that literal. KrHTML_div2 stores onmousedown with the drag call only when draggable, and with an empty text otherwise, so the attribute stays unset. KrHTML_progress2 uses addOwnAttribute with the double type. KrHTML_option2 builds a bool attribute, sets it, and inserts it only when selected.

I have to keep the old semantics exactly. For KrHTML_a2, href was always set, even when empty, so it becomes setAttribute and not the when-non-empty form. The same holds for option's value and the hidden input's value, type and name. The hidden input's constructor relies on the "value", "type" and "name" attributes that KrHTML_input2's constructor stores, probably through a shared virtual base; that needs a quick look. The order in which attributes enter the map probably decides the order they are written in, so I keep it: onmousedown before id on div, method before action on form, type, rel, href on link.

Outside this file, the header has to lose the attribute members and gain the macro on every class, including the ones generated from the plain tag table. The base header loses id_, class_ and style_, so the base constructor in its own source file must store those the same way. The style attribute must keep its own attribute class, KrStyleAttribute.

A test should build a page with a node of every class the reader makes and the system builds, with every kind of attribute set, and an element for every tag the factory knows. It should copy the page with copyTree and walk both trees together. At each node it should check that the copy is a distinct object of the same dynamic type, with the same name, leaf, self-closing and block flags, the same number of children, and children whose parent is the copy. It should also check that the written output of the copy matches the original, and that changing an attribute on the copy leaves the original untouched.